The window test suite has grown heavier and more fragile than it needs to be. One test drives twenty thousand random presses and then judges resident memory through platform-specific probes. That result depends on the allocator, the page size and the sanitizer, so it says little about the window itself. Some table rows only repeat what other rows already cover. The French expectations pin exact wording, including special spacing and apostrophes. I want a leaner suite that checks the window's behaviour deterministically on every platform, without redundant rows and without measuring process memory.

Right now the press table has separate rows that overlap. "a knight on the first square" presses square 0 once and expects "0N" with sum 0.03125. That is the same shape of check as "calculate reads no picture", which also ends on a single knight and 0.03125. "a missing picture keeps its square" presses 0 twice with viki.bmp missing. "a press after a failed one" runs that same sequence and then presses 1. The longer row already covers everything the shorter one checks. So I drop the first-square row and fold the two missing-picture rows into one. That row keeps the name "a missing picture keeps its square", uses the presses "0 0 1", and expects "0N 1N", sum 0.0625 and 3 pictures asked. Nothing is lost: the failed press still has to leave square 0 as a knight, and the following press still has to advance normally.

The memory test, randomPressesKeepMemoryFlat, is the main problem. It seeds std::mt19937 with 42 and clicks a random square 20000 times, hitting reset about once in a hundred. It samples resident bytes at step 999 and at the end, and allows at most 1 << 20 bytes of growth. ResidentBytes reads /proc/self/statm and multiplies by a hardcoded 4096, which is wrong on systems with larger pages. On Windows it pulls in windows.h and psapi only for K32GetProcessMemoryInfo. On other platforms without /proc the read probably fails, residentPages stays -1, and the test fails for reasons unrelated to the window. The QSKIP for the address sanitizer only comes after the whole loop has run, so sanitizer builds pay the full cost for nothing. The test's own comment already hands real leak detection to the leak sanitizer under fuzzing. That makes this a noisy proxy, so I remove it rather than patch the page size or add more platform branches.

With the test gone, its supporting includes go too: fstream, random, and the Q_OS_WIN block with windows.h and psapi.h. I need to confirm nothing else in the file uses std::mt19937 or std::ifstream before dropping them. The private section held only ResidentBytes, so it goes as well, and the class closes right after the title-text test. The build setup may link psapi for this test target on Windows. That probably still needs a look, and the library can come out if nothing else needs it.

For the translation table, I remove the French row and its expected strings. Those strings pin a non-breaking space before the colon and typographic apostrophes. That is exactly the kind of wording that shifts whenever the translation is touched. The remaining rows still cover what matters about choosing a language. An English preference wins even when German comes next. A regional tag like de-DE finds German. An unavailable language falls through to the next one, as with ja-JP then de-AT. A list with nothing available falls back to English with an empty language. Whether a French translation file still ships and gets loaded is a separate question that I should check in the resources.

The edge cases the press table must keep pinning are unchanged. Rows run down and columns across. Five presses cycle a square back to empty. Reset clears every square and asks for 64 pictures. Calculate asks for no picture. Reset stops at the first failing picture. The merged row carries the missing-picture edge case, with the asked count of 3 confirming the failed load was still requested.

After the change, the suite is deterministic and needs no platform-specific headers. It should still pin the press sequences, sums and picture requests per row, and the language fallback order. Memory growth is left to sanitizer runs rather than resident-size sampling.